The built-in bench description is compiled into the program as a string with only a single terse comment line. There is also supposed to be an example bench file in the documentation that users can copy and edit. Right now nothing explains what each module line sets up. The two copies can also drift apart silently. I want the built-in text to be self-explaining: comments on the module lines, the units used, and what each line wires up. It should match the documented example exactly, so users editing a copy start from the true defaults.

Today kDefaultBenchText holds one comment line and then the module lines. An ad8 at port 378H address 0 has a sine, a loop, a triangle and a const input. A digital module has inputs=0xFF, a counter has rate=3, and an ad12 at position 0 has eight sources. Someone reading it, or a file copied from it, sees no units, no hint that "loop" wires an input back from the module's own analog output, and no note on full scale. The documented example should be byte-for-byte the same text. So I am rewriting the string as the commented file a user would write: a header that says levels are volts and frequencies hertz, and a comment above each module line. The ad8 comment notes its 2.5 V full scale, the ad12 comment its 5 V, and the others say that 0xFF means nothing outside pulls the pins low and that the counter sees three events a second from the start.

The module parameters must stay the same, apart from where a space falls at a string-literal join. I am moving each separating space to the end of the earlier fragment, and each line must still end in a newline. The bench parser probably already skips lines starting with '#' and a bare "#" line, but I should confirm that. A test should read the docs example file and compare it to kDefaultBenchText exactly. It should also parse the built-in text and check that it yields the same four modules as before. I am also adding a comment saying the two copies must be kept identical.